The test for search ordering (whole-name matches first, then larger places first) never checks the third result. A third place named "Советск" at that spot would go unnoticed. Every result after the two whole-name matches should be checked, and a failure should print the list.

WholeNameFirstThenLargerFirst pins the first two results to the two places named Советск, in Kaliningrad and Kirov regions. Its loop then starts at index 3. At i = 3 it still compares the populations of found[2] and found[3], so the ordering of the tail does cover index 2. The name check, though, never looks at found[2]. The third result is the one most likely to be a stray whole-name match, so that gap matters. The name failure also gives no Show(found) output, which makes a failure hard to read.

I start the loop at index 2 so every remaining result is checked against the name "Советск", and I add Show(found) to that check. The population comparison must not reach back to found[1]. Whole-name matches come first whatever their size, so comparing across that boundary would be wrong. I guard it with i > 2, which keeps exactly the comparisons the test already makes. A short comment describes the tail group: places with a word beginning "советск", larger first. No other change is needed here.